When a user cancels adding a batch of files to an album, the worker threads preparing thumbnails keep reading any large picture they have started until the read finishes. The results are thrown away, but cancelling still feels slow. Once the batch is cancelled, a picture read that is in progress on a worker thread should stop soon, so cancelling responds quickly.

In addFilesInOrder, each file is prepared on a worker by prepareFile. That call installs a DeferredHost as the thread's host and then calls thumbnailForFile. DeferredHost::escapePressed always returns false, so a long picture read that polls for Escape never sees a reason to stop. The cancel check lives in stopWanted, which runs on the calling thread inside the ordered consumer. It sets outcome.cancelled, but nothing on the worker side can see that. The read only ends by finishing, and its result is then dropped because stopWanted returns true for the rest of the batch.

I'll give DeferredHost an optional pointer to an atomic bool. escapePressed then reports a press once that flag is set, and the flag is read relaxed because it is only a hint. A null default keeps the current behaviour for other callers. In addFilesInOrder, a std::atomic<bool> stopping is set next to outcome.cancelled inside stopWanted and passed by reference through prepareFile to the host it creates. I use a separate atomic because outcome.cancelled is a plain field, and workers must not read it. Whatever partial problem a stopped read produces does not matter, because its result is discarded. A test should cancel in the middle of a batch with a slow reader and check that the worker returns early, and that no messages from stopped items get replayed.